The batch area's "Use Album" flow shows its dialog title, prompt and status messages in hard-coded English, so they cannot be translated. This matters because the rest of the interface is becoming translatable. Every user-visible string in this flow should go through the translation system. Plural counts should read naturally in any language, and no sentence should be pieced together from fragments.

Today UseAlbumBtnClick passes plain literals to W.setStatus and to AlbumChooser::chooseAlbumFiles. The "no picture to list" message is built by concatenating the album name and album.missingText() around quoted fragments. The final status uses QStringLiteral and picks "picture" or "%1 pictures" as a separate piece that goes inside a larger sentence. A translator can't reorder those pieces, and plural forms other than English singular and plural are impossible. Concatenation gives translators broken half-sentences, so I wrap each message in tr() as a whole sentence and use %1/%2 placeholders filled by a single arg(album.album, album.missingText()).

For the count, I keep a separate singular sentence for exactly one picture. The other case uses tr with %n and int(album.present.size()) so languages with several plural forms get the right one. The same pattern is needed in the slide show's SSAlbumBtnClick, which builds its prompt and "added" status the same way. countText and the build() labels also need tr(). A test should check the English output is unchanged for one picture and for many, and check the missing-files suffix is still appended.